Nothing checks what the run reports when it is started without a model path. Such a call should be refused with exit code 1 and the run's fixed "Missing input data file specification !" message, kept letter for letter, so callers and scripts that match it keep working.

Today runSetupAndStages checks whether argc is below 2, argv is null, or argv[1] is null. If so, it logs "Missing input data file specification !\n" and calls fatalExit(1). The RunEntry tests cover refused model paths, but none cover a call with no path at all. So a careless rewording of that message, or a change to the exit code, would pass unnoticed. I will leave the text exactly as it is. I will only split the literal into two adjacent pieces and add a comment saying the wording is fixed. That discourages "fixing" it without changing what is logged.

The new test goes through runAnalysis rather than runSetupAndStages. That way it exercises the public entry. It passes argc 1, an argv holding only the program name followed by a null, and null for the remaining arguments. It expects a return of 1, which means fatalExit must probably be caught by the fixture and turned into that value; I still need to check that. It also expects the exact message in window_.text(). The test needs the solver/run_analysis.h include.